The DosError enumerators, the OpenMode values and the Search values use a k-prefixed constant style, such as kFileNotFound and kPathWhenBare. This clashes with the naming used elsewhere in the project and makes the code read unevenly. Rename them to plain names such as FileNotFound, AccessDenied and PathWhenBare across every platform's sources, with no change in behaviour.

In this POSIX process launcher, StartError maps spawn errno values onto DosError codes. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become file not found. ENOMEM, E2BIG and EAGAIN become not enough memory. ENOEXEC becomes bad format, and anything else becomes access denied. RunProgramFile reports file not found for an empty path. It chooses posix_spawnp over posix_spawn when search equals the path-when-bare value. All of these spell the k-prefixed names. Once the enum header drops the prefix, this file will not compile until every reference is renamed.

I am doing a plain rename in the header, not keeping the old names as aliases. Aliases would leave two spellings in circulation, which defeats the point. The numeric values stay exactly as they are, so run-time error numbers do not move. The Windows launcher, the host file layer, the backup code and DescribeError all need the same edits. I still have to check the Search declaration and any remaining users of the names, including tests. The existing tests should pass unchanged apart from any that name the constants; a compile on both platforms is the real check. No errno mapping or spawn choice changes.